The XML helper header still uses the old naming style. The class and enum carry a T prefix (TXmlHelper, TXmlOpenMode), the enum values are snake_case, the methods and free functions are PascalCase, and the members use an f prefix. Code elsewhere is moving to Qt-style naming, with unprefixed types, camelCase functions and m_ members. The result is a mix, with getValue beside ChildCount in the same class. Bring this header's public names and members into line with that convention, and change no behaviour. Callers, the implementation and the tests have to follow the new names.

The header declares an open-mode enum, a helper class that builds or reads one XML document, and two free functions. One checks whether text is storable in XML and the other writes bytes through a temporary file. The naming mixes two conventions. TXmlHelper and TXmlOpenMode use a T prefix, and the enum values xhm_write_file and xhm_read_file are snake_case. Most methods are PascalCase (Release, SaveToFile, CreateRoot, AddNodeWithValue, ChildCount, StripCDataMarkers), but getValue, getChild, getChildOfRoot, getValueOfChild, setIndent, filePath and mode are already camelCase. Members are fXmlDoc, fXmlRoot, fFilePath and fMode, next to m_indent. Nothing here is broken; the problem is inconsistency.

The related code shows where things are heading. Msg becomes msg, TWallpaperIdentity becomes WallpaperIdentity, and helpers like CommitSaveFile and WriteFailureReason become commitSaveFile and writeFailureReason. So I take the target to be the Qt convention: types without a prefix, camelCase functions and methods, m_ for members, and camel-style enumerators. For the enum values I pick XmlWriteFile and XmlReadFile. They are readable, they stay distinct at global scope, and they keep the existing plain unscoped enum. Making it an enum class would be tidier, but it would force every comparison and construction site to qualify the value. That is more than a rename, so I leave it out.

The change is purely mechanical. Every public method goes to camelCase: release, saveToFile, createRoot, rootNode, addEmptyNodeToRoot, addNodeWithValueToRoot, addEmptyNode, addNodeWithValue, addValue, childCount and stripCDataMarkers. The free functions become isXmlStorableText and writeFileSafely. The members become m_xmlDoc, m_xmlRoot, m_filePath and m_mode, and m_indent stays as it is. The doc comments mention Release() and IsXmlStorableText by name, so they must be updated too, or they will point at names that no longer exist. The constructor's signature changes only in its type names, and MaxFileBytes keeps its name.

Because this is a header, every includer breaks until it is updated. The implementation file needs the definitions renamed: the constructor's initializer list, the comparison against the write mode, and writeFileSafely. It is also picking up the msg rename. The unit tests construct the helper with the mode and call createRoot, addNodeWithValueToRoot, release, addEmptyNode, addValue, rootNode and childCount, so they must move together with the header. Other callers, such as the project and config readers and writers, probably call these methods as well, and I still need to search for each old identifier across the tree. The private method requireStorable is already camelCase and stays unchanged.

There are edge cases to watch. A method that is both Qt-reserved and camelCase could clash with an existing name, but getValue and the new childCount do not overlap. The renamed rootNode accessor must not collide with the m_xmlRoot member, and it doesn't. The bigger risk is a stale comment or string that still names an old identifier. Those won't break the build, so I'll grep for them specifically.

The tests don't need new cases; they need to compile and pass unchanged in substance. The round trip should still write the declaration, store the value as CDATA and read it back. addValue should still store text containing a CDATA start marker unfiltered. Reading should still return plain text, nested text and counts exactly as before. If those pass under the new names, the rename has not altered behaviour.